The server listens only for plaintext HTTP. Operators who want encrypted traffic must put a separate TLS terminator in front of it, which adds a hop and one more process to run. The server should be able to serve a TLS port itself, alongside the plain port or instead of it. Every I/O thread should accept and serve connections on that port. The certificate and key should be replaceable at runtime on SIGHUP without dropping handshakes already under way. The admin metrics should report the TLS figures, including when the certificate expires.

Today each IoThread owns a single Acceptor, fed by StartAccepting with a listen fd that arrives through the Notices struct under notices_mutex_. The thread applies that notice in OnComplete on its own thread. Adopt(fd, slot) builds a Connection that knows nothing about transport. To serve TLS I give each thread a second Acceptor for the TLS port and a TlsThread that holds the current TlsContext and the per-thread counters. Those counters are exposed through tls() so the Server can hand pointers to the admin thread. Adopt gets a bool for TLS so the Connection can do the handshake. The Acceptor gets a matching flag, so that past the connection limit it only closes a TLS client instead of writing a plaintext 503 it cannot read.

I could load the certificate inside each thread. Instead the Server loads the context once and pushes a copy to every thread through the same notice path: a new UseTlsContext call with a tls_context field in Notices. Reload then needs no extra locking, and a thread switches contexts only between turns. Handshakes already under way keep whatever context they hold. Because Notices now carries a non-trivial context, OnComplete must move it out of notices_ rather than copy it. The Server also needs to call StartAcceptingTls only after the context has been given, so a TLS connection never arrives before a context is in place. StopAccepting stops both acceptors, and Tick drives both acceptors' retry timers.

Tests should check several things. A TLS port serves requests on every thread. A reload changes the certificate for new handshakes only, and a failed reload keeps the old one. A client past the limit on the TLS port receives no plaintext bytes. Shutdown closes both listeners.